The lettered pictures (panel headings, Help's banner and key pictures, the OK button, and the end-of-level cards) are baked in English at one size by the art generator, while the game itself also needs them, with other words and at other scales. The generator should keep producing the same committed English files from the shared lettered-picture code the game uses. It should also warn clearly when a font it relies on is not installed, instead of quietly drawing with a fallback face.

Today main builds the picture list by calling art::tiles, art::titles and art::cards, so each group decides its own file names and contact-sheet family. The heading and card painters are being reshaped. They now take a scale, and Help's banner and the cards also a Words set, so the game can paint translated, scaled versions at run time, and the lettered pictures are enumerated by art::Lettered with art::fileName and art::paint. The game side already maps its Picture ids onto art::Lettered for file names. The generator should go through the same path so that the committed files and the run-time names cannot drift apart.

I'll loop over art::AllLettered and push art::paint(which, art::Words{}, 1) under art::fileName(which). That assumes a default Words holds the English text, which I still need to confirm in lettering.h. The family used for the sheet no longer comes from the grouping functions, so a small local switch, familyOf, supplies it: Level, Score, Player1 and Player2 go to "headings", the banner and keys go to "help", Ok goes to "buttons", and the cards fall to "cards" by default. If a new Lettered value is added, it lands in "cards" silently, which is acceptable for a contact sheet. The icon stays as it is.

Missing fonts are a real trap, because Qt substitutes a face without saying so. Before painting I'll check QFontDatabase::hasFamily for DejaVu Sans, DejaVu Serif, Z003 and Blankenburg_UNZ1A, and print a warning that points to README.md. It only warns and does not fail. A check worth running is to regenerate and confirm the output files keep the same names and stay byte-identical.